Several sources in the sensor updater, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, some wraps are uneven, and a stray blank line sits before a closing brace. As a result, running the formatter rewrites these files and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that later changes show only what they actually do.

In this settings test file, a few statements have drifted from the formatter's style. The `fs::last_write_time` call in the candidate-ordering test splits its second argument after the minus sign. The `EXPECT_NE` that looks for "the data folder … cannot be written (" in `error.Describe()` is too long for one line. The `emptyHeld` path declaration runs past the limit. The comparison test that loops over cases with `SCOPED_TRACE` and `IsPoorerThan` ends with an empty line before its closing brace. None of this changes what is tested. It only makes the file disagree with what the formatter produces.

I am not hand-picking a wrapping style here. I apply what the formatter chooses, so that another format run leaves the file untouched. Where the argument list fits after a break, the formatter breaks right after the opening parenthesis, as with `last_write_time` and the `EXPECT_NE`. For `emptyHeld` it breaks after the `=`. The streamed `<< error.Describe()` stays attached to the assertion. The same pass belongs in the other updater sources that have the same drift: the long `Report` strings in `SensorUpdate::CheckImage` and `RestoreSettings`, a `Report` call in `CaptureSettings` that now fits on one line, and the argument vectors and `EXPECT_NE` in the CLI capture tests. Doing them together keeps the style noise in one place.

I must not change any string literal, argument order, or expression. The texts checked in the tests must still match the messages the code builds, because the tests search for exact substrings like "the data folder " and " cannot be written (". The check I care about is that the tests build and pass unchanged, and that running the formatter afterwards reports nothing to change.